When the line-array window opens or a project is reset, the module's per-band levels and the directivity tables are never loaded, and the small graph strip is never built. The form should start with band levels and directivity data ready and the graph strip in place, so plots and calculations work straight away.

Right now the constructor runs BuildControls and BuildMenus, then wires handlers, and InitializeForm puts a default project into Data.Project before calling WriteControls. Nothing fills the module's band levels or the directivity tables from Constants, so anything drawn from them starts empty until some later action happens to fill them. The graph strip also needs building alongside the other UI pieces. I'll call BuildGraphStrip after BuildMenus and before ConnectHandlers, so handlers can connect to its widgets.

In InitializeForm, AssignBandLevel(Constants) goes after the project is set and before WriteControls, because the controls probably show values that depend on the band levels. FillDirectivity(Constants) goes last as step 14, once the controls are written, and I'll update the step comment to match. A test should open a fresh form and check that band levels and directivity tables hold data and that the graph strip exists. Whether NewProject needs the same calls is still worth a look.